The drawing benchmarks cover grids of quads, whose faces and edges can all be batched into one long glBegin. Nothing measures the opposite case: a model made of many short primitives that cannot share a glBegin. A rod element is drawn as a line plus a point, so every rod forces a primitive switch. We need a benchmark that draws a large rod model, edges only, both sent directly and replayed from a recording. This shows how drawing cost grows with the number of primitive switches and whether recording helps there.

The existing benchmarks build a grid with `grid(unsigned n)`, place the view with `placeView` so the n x n area fills 1000 pixels, and time frames through `timeFrames`. `BM_DrawQuadGrid` varies the size, the mode and whether the visitor records. Quads put everything into long batched calls. They never touch the path where each element draws two primitive types back to back, which is what a rod does with its line and its point. That path is probably where the per-glBegin overhead dominates, and right now it is never timed.

I'll add a builder for a rod model alongside `grid`. It returns an owning `CBranchGroup` with a node set, a `CBasicElementSet`, and a single `CComponentEntity` that lists every rod id. Nodes sit on a lattice of (n+1) x (n+1) points with ids `1 + i + j*row`. Each rod joins node a to a+1 along a row, and its id is `1 + i + j*n`, so ids stay dense and unique. With i < n, a+1 never wraps onto the next row. Using the same [0, n] x [0, n] extent as the grid means `placeView`'s centring and scaling apply unchanged, and `timeFrames(state, n, ...)` can be reused. I keep one component so the measurement stays on element drawing and not on tree traversal.

The benchmark fixes n at 500, which gives 250,000 rods. It builds the model once in a function-local static so construction is left out of the timing. It sets the shared visitor to `drawEdges` and varies only recording, over 0 and 1. A rods counter reports the scale. Because the visitor is shared, its mode and recording have to be set on every run, since the quad benchmark changes them too. It's worth checking that `addRod`, `CRod` and `setNodeSet` behave as I expect.